Record screens need pivot ("Cubo") and spreadsheet ("Planilha") tabs, each with its own export button that opens the export popup. Today the export code tells the grid, pivot and sheet apart only by the bare numbers 0, 1 and 2. That is easy to get wrong once several places set and read that choice, so the three kinds should be named.

In TExporta::Exportar, Tipo is a plain int. When it is 2, the sheet goes out, and it throws "Não há planilha para exportar." if there is no sheet. Any other value exports a grid: the pivot model when Tipo is 1, otherwise the list grid. The frame repeats the same numbers in paraGrade (ExpTipo = 0) and in the switch in Btn_ExportaClick. The record screen's new data-page export will set ExpTipo too. That makes four places that must agree on what 1 and 2 mean.

I'd rather not turn Tipo into an enum class. That would change the Exportar signature and ExpTipo's type everywhere, and this work doesn't need it. Instead I'll add a small ExportSource namespace of int constants named Grid, Pivot and Sheet, with the same values as today. Existing callers keep working, and the unknown-value fallback stays as it is: Exportar treats any value other than Sheet as a grid, and the frame's default case sets the list grid. A test should check that a Pivot request exports the pivot model and a Sheet request without a sheet still throws.